The asynchronous tests across the suite each pick their own wait limit for `RunLoopTesting::waitUntil`. Some use 10 seconds, some 5, and some rely on the default. On a slow or heavily loaded machine this leads to spurious failures, and there is no single place to tune it. All of these waits should share one patience limit, so a loaded CI run can be accommodated by changing it in one spot.

In the network request queue test, `waitForTry` waits 10.0 seconds for `manager->isExecuting()` to go false. `ATaskAddedWhileOneIsInFlightWaitsItsTurn` also hardcodes 10.0 seconds while waiting for `first->successes`. Other tests hardcode 5 or 10, or pass nothing and take the default. These numbers are arbitrary guesses at how long a loopback round trip can take. Each deadline only bounds a wait that normally ends much sooner, so a larger shared value costs nothing on a passing run and only delays the report of a real hang.

I'll put a single constant in a small shared test-support header and include it in every test that polls with `waitUntil`. I'll replace the literals with it rather than raising the default inside `waitUntil`. The deliberately short negative check in the run-loop test (`waitUntil` on false with 0.01) has to keep its tiny timeout, and it passes that timeout explicitly, so changing the default would not reach it there. Where a test relied on a delay to order events, such as `withDelay(0.3)`, I'll hold the reply and release it explicitly instead, so the order no longer depends on timing. The existing assertions stay the same. Only how long they may wait changes.